Saving settings on a full disk can silently wipe them. Today a settings write may leave an empty or truncated settings file behind and still report success, so the user loses every stored value without any warning. I want a write either to land completely or to fail visibly, leaving the existing file exactly as it was. A write must also keep every other value in the file, including ones hand-edited or written by other tools. Each rewrite must be visible to the next read immediately, even when rewrites come very quickly.

Right now `WriteValues` opens a `Store`, a `QSettings` object in the user-scope INI file grouped under the key path, sets the values and relies on `QSettings` to flush them. `QSettings` writes its own file. On a full disk it can put an empty file in place of the old one and still report success. So `WriteRegInteger` and `WriteRegString` can return true while the user's settings are gone. The registration code has the same problem through `QSaveFile`, and I am moving it to `ReplaceFileAtomically` as well.

My fix is to build the whole file in memory and replace it myself with the atomic-replace helper. I considered checking `QSettings::status()` after `sync()`, but that cannot catch a failure that reports success. Writing the new content to a temporary file and renaming it only on success is the only way to leave the old bytes intact whenever any step fails. This means reading every value of the file itself, without the fallback files, through a separate `QSettings` on the path. If the file exists but cannot be read, I must refuse the write, because writing then would drop what the file holds. Writers are serialised with a `QLockFile`. The lock file needs disk space too, so a disk with no byte free has to fail cleanly at the lock step and leave nothing behind.

Rebuilding the file this way risks losing values that `QSettings` round-trips through its own encodings. I want a test that writes a raw INI by hand. It should hold a top-level `[General]` key, an `@ByteArray` with a NUL and a 0xff, a list with a quoted comma and an empty element, an `@Size`, a quoted string with padding and a `\x4e2d` escape, and a percent-encoded key with a literal `@@` value. The test snapshots all six keys through `QSettings`, writes one new string under a nested group, and expects the key/value map to be the old map plus exactly that one key. Keys also need normalising: backslashes become slashes, and parts are joined by single slashes with empty parts dropped, so the rebuilt file files each key where `QSettings` would.

The second concern is freshness. `QSettings` skips re-reading a file whose size and millisecond modification time it already knows. On tmpfs, two rewrites of equal size can land within one millisecond, and a reader then keeps the stale value. After each replace I will compare the new mtime with the one from before. If it is not later by the millisecond, I push it one millisecond ahead with `utimensat`, leaving the access time untouched. The test mounts a small tmpfs over the settings folder and alternates "tick" and "tock" 300 times. The strings have equal length, so every rewrite has the same size. Each read must return the value just written. If mounting is not possible, the test skips.

For the full-disk case I mount a tmpfs over the folder, store three book values, and record the file bytes. Then I fill the disk twice, once leaving 0 bytes and once 4096. The first run leaves no room even for the lock file. The second leaves room for the lock file but not for the roughly 200-character value. A multi-value write and a single integer write must both return false. The file must stay byte for byte the same. The folder must list only the filler and the INI, with no lock or temporary file left. Reading `MaskerCount` must still give 1.

Because writes can now fail honestly, callers should tell the user. The base form's `WriteSettingInteger` and `WriteSettingString` will pass their results through a save-notice helper, which means they can no longer be const. Their other callers probably need a look for any const use.